Write commands treat the relay's reply inconsistently. If a submission is retried and the relay reports a duplicate of the user's own earlier event, opening a DM reports it as accepted, while other commands, such as creating a workflow, probably print the raw duplicate reply. Every write command should interpret the reply the same way, so the output is consistent.

Today `sign_and_submit` hands back a plain string. Each command interprets that body on its own. In this file that happens twice. `submit_and_print` runs `normalize_write_response` over it. `cmd_create_workflow` pulls `workflow_id` out with `extract_relay_response_field`, falls back to the locally generated `Uuid`, and formats the result with `create_response_text`. The DM code used to patch `accepted` into its output by hand, which shows where the inconsistency lies. I could call an own-duplicate helper at every call site, but that spreads one rule across many commands. Instead, `sign_and_submit` will return a reply object whose `read` text has already been interpreted, and callers will use `reply.read`.

In this file, both call sites switch to `reply.read`. The workflow-id fallback to the local uuid stays. The same rewrite is needed wherever `sign_and_submit` is called. Presence over the WebSocket still goes through `publish_ephemeral_event`, and set-list uses `print_reply_as_received`, so it probably keeps its raw output. Tests should check two things. A duplicate of the user's own workflow-definition event should print as accepted and still carry `workflow_id`. An ordinary accepted reply should print as it does now.